Downloading a display photo currently has no size limit. A link or storage object that turns out to be huge is buffered whole into memory before anything can reject it. Photo downloads should stop once the body passes a sensible cap, the same limit that applies to a photo taken from an import. An oversized photo should be logged and treated as "no photo" instead of being shown.

Right now HttpPhotoDownloader::requestFor builds a request with only the URL, the deadline and, when the candidate sends a token, the cached-token headers. download sends that request, accepts any 200 response with a non-empty body, and returns whatever arrived. Every exception falls into the catch-all and yields nullopt, which just means "try the next address". Nothing bounds how many bytes come back. The HTTP layer is getting a per-request body cap that raises HttpBodyTooLargeError, so the downloader should set that cap on its request. A check on response.body after the download would not help, because by then the whole body is already buffered. I'm giving requestFor a maxBytes parameter that defaults to the import limit, storing a configurable m_maxBytes, and passing it through when download builds the request.

The oversized case gets its own catch, placed before the catch-all, because a photo that large deserves a warning rather than silent fallback. The result is still nullopt. Tests should pin several things. A body one byte over the cap gives no photo. A body exactly at the cap comes through intact, which checks that the comparison is strictly greater-than. And requestFor carries 64 MiB as the cap by default. The fake client needs the same strictly-greater check so these tests exercise real behaviour.